The schedule words shown by `tsched task list` and `tsched task show` have no idea what today's date is, so they can't describe a start date relative to the current day. Also, `tsched agent show` prints the schedule as a raw JSON blob near the end of its output. Schedules should read in the same plain words everywhere, with the agent view also listing the schedule values in a readable, aligned form.

ScheduleInWords now takes a CalendarDate for today, because the rewritten schedule wording measures a start date against it. I don't want the wording code reading the clock itself. Passing the date in keeps it a pure function, so a test can fix "today" and check how a start date before, on or after it is described. That means this support file needs a LocalToday that reads the local date from GetLocalTime and returns its year, month and day. I'm also adding the platform clock include, and the header gets a matching declaration.

The callers have to change too. Task list reads today once before its loop, so every row is measured against the same day even if midnight passes during the loop. Task show and agent show each get today as well. Agent show builds its wording from AgentScheduleFields, so agent tasks and stored tasks use the same words.

Tests should cover three things. ScheduleInWords should give stable output for a fixed date. The list example should show the new compact weekday form, for example "Mon,Wed". The values printed under agent show should be aligned.